The trend table routines (reading, writing, saving at exit) take their prompts as an optional pointer. A caller that passes nothing gets no word at all when a table cannot be written or holds a bad date, so failures can vanish silently. Every caller should have to supply a prompts object, so errors always reach someone. The trend table tests also carry their own copies of whole-file read and write helpers that other test programs already duplicate; they should use the one set of test doubles every test program shares.

Right now `WriteTable`, `wrtekgr`, `SaveTrendAtExit` and `ReadTable` all take `Prompts *prompts` and guard every report with `if (prompts)`. In `WriteTable` the `fail` lambda cancels the save file and only calls `error` when the pointer is set, and the commit failure is handled the same way. `ReadTable` builds `res.error` for a bad date and raises it only when a prompts object exists. So a null pointer is a quiet mode, and the tests use it: the empty-buffer write, the four-instrument round trip, and some reads pass `nullptr`. A failing write in those spots would only show up as a bare `false`, and a bad-date message would show up nowhere.

I want these to take `Prompts &` and call `prompts.error(...)` unconditionally. Keeping the pointer with a default do-nothing object would still hide errors by default, which is the thing I want gone. A reference makes the compiler find every caller, and a caller that really wants silence has to say so with its own double. `rdtekgr` is called the same way in the tests, so its signature probably needs the same change. The production call sites probably also need a look so each passes the app's real prompts.

While I'm in the table code, the local `Cp1251ToString`/`StringToCp1251` wrappers are only a thin layer over `Cp1251ToQString`/`QStringToCp1251`. The bad-date message can call `Cp1251ToQString` directly. Whether anything else still uses `StringToCp1251` needs checking before I drop it.

On the test side, this file defines its own `readAll` and a `writeFile` that does `QVERIFY` on open. The app tests already have a shared header with `FixedClock` and `RecordingPrompts`, and another test program defines its own `readFile` too. I'll move that header into the shared support folder so every test program can use it, and give it a `readFile` with a caller-chosen fallback plus a `writeFile` that names the path on failure and checks every byte was written. Here `readAll` becomes a one-liner that keeps the "<missing>" marker, so a file that is absent still differs from an empty one, which the empty-write test relies on. The include of `TrendTestSupport.h` becomes a full path from the project root, and that header probably pulls in the shared doubles.

For edge cases, each former `nullptr` caller now builds a `RecordingPrompts`. That lets the tests check something they couldn't before: the four-column round trip should assert `prompts.errors` stays empty after the read. The save-at-exit cases already pass real prompts and only change from `&prompts` to `prompts`. The `RLIMIT_FSIZE` test is the one that exercises the failure path, and it should keep checking that the write error reaches the recorded errors instead of being dropped. In the bad-date test the error must still be reported exactly once, and `SaveTrendAtExit` must still return false without shortening the file.

Tests should pin down that a clean round trip records no errors, that a size-limited write reports through prompts and returns false, and that a bad date yields exactly `InvalidDateTimeMessage` for the offending text. They should also confirm that a missing table stays missing after an exit save with nothing to write.